The "Tipo de Entidade" choice window opens too narrow, so the longest entity type is cut off beside its code. It should open wide enough for every type to read in full. The grid should still get focus when the window appears, and Enter in the grid should confirm the choice.

Today TFrmTipoEntidade resizes itself to 480 by 380. At that width the DESCRICAO column, which is declared 60 wide, cuts off the longest type. I'm widening the window to 560 and keeping the height. The sister window TFrmLocReceitaFundeb has the same problem with its descriptions and gets a wider size too. Each FormShow also ends by calling dbgrid1->setFocus() after filling CdsTemp or CdsRec and moving to the first record.

That focus call belongs in the shared base. JanelaEscolha now gains a showEvent that focuses dbgrid1 when it exists. It also makes btnok the default button, so Enter in the grid confirms, and runs encerraEdicoes() before accept(). With that in the base, the per-window setFocus is redundant and I'm dropping it here. Probably every other JanelaEscolha subclass that does the same call should also be checked. A test should open the window and check that the grid has focus. It should also check that Enter in the grid accepts the dialog.